When a run is stopped by a signal and its unfinished copy cannot be removed, the error does not come out as one clean line: the message has no line end, and the cause is not part of it. Users should get one complete line naming the file, the copy and the reason the removal failed.

Today dropcopy prints msg::interruptedcopy with only the input name and the copy name. That string has no trailing newline, so whatever comes next runs on from it. Then it calls sayreason(e, msg::interruptedcopy), passing the same message as context. What that prints probably does not read well after a line that was never ended. I want the reason in the message itself. The format gains a third %s after a colon and a closing newline, and dropcopy fills it with platform::errortext(e). The sayreason call goes away, so the reason is stated once. The signal exit status from platform::stopstatus stays as it is.

I am also rewording the comment in runcopy, so it is clear that a copy kept with -s stays once closed. A copy that is to replace the input counts as complete only once it has done so. A test should stop a -s run with SIGTERM during the read and make unlink of the .out file fail with EPERM. It should then check four things: nothing on stdout, exactly the one full line ending in "Operation not permitted", status 128 + SIGTERM, and the input left untouched.